The updater's update logic lives inside its only window class. That means argument checks, progress-bar steps and the decision on what to start after an update cannot be tested without showing a widget. I want that flow testable on its own, with the window only driving it.

Today the Update widget in this header carries the whole update flow. Besides endUpdater it declares startInstaller and startLauncher as private members, so deciding what gets started after an update depends on the window. The header also uses an include guard, while the other code probably uses pragma once. I am moving the flow into a separate window-free unit, update_flow.h. That unit parses the argument list into a request or a refusal, checks the installer size and dotted version, computes the next progress percent, and handles starting the installer or launcher. The widget keeps its state members, such as last_percent and closing, and calls into the flow. Keeping the start helpers as members would make them untestable, so I am dropping both declarations. The .cpp then has to call the flow's functions instead.

The tests should pin down several behaviours. Each malformed argument list must produce its exact refusal text, for example "cmdlist size < 2.". Size parsing must reject zero, signs, trailing junk and values above 2147483647. A version that is too long for the record field must fail. The bar must stay unchanged below about 5 percent and on non-positive or odd inputs, and it must be capped at 100. The installer must start only when it has exactly the announced size. The tests need a private HOME so they do not touch real config.